Each window test keeps its own small wrapper around TableRows to read a query's rows as text. The shared test support should offer one helper that turns a query's rows into comparable strings, so tests stop repeating it and read tables the same way.

Today the shared test header offers runSql, which binds values, executes the statement and calls qFatal on failure. Reading rows back is left to each test: the application editor and filter save tests each define a local rows function that just forwards to TableRows. I want one inline helper next to runSql. It runs the query on the given connection and, for each row, joins every column's toString value with "|". It reads the column count from q.record(), which means adding the QSqlRecord include. NULLs and empty strings both come out empty, which is fine for dumps that compare before and after.

On failure, unlike runSql, it warns and returns the rows it has, which is none. Aborting the whole test process over a bad select would hide the comparison itself. An empty list makes the QCOMPARE fail visibly, and the warning still names the SQL. The local copies in both tests then go away and their callers keep the same name. Whether TableRows still has other users needs a look. The existing dump and audit comparisons act as the test: they should pass unchanged.